When a histogram picture is saved today, the image is only the bare chart. It does not say which column was plotted, what the axis ends are, what the y axis counts, or the summary statistics. A saved file is therefore hard to read once it is separated from the window. The graph, sensitivity and effects windows are getting the same treatment. The histogram's saved picture should carry the column name, the value range, the count scale and the minimum, mean and maximum. Saving the picture must also never overwrite the database file the histogram was read from.

HistogramWindow keeps only the path, the invalid-rows flag and the field index. The column name is used once in the constructor for the title QLabel and then discarded. Draw_Pic fills the on-screen labels (xLow_, xHigh_, yLabel_, average_) and places them. The PictureArea draws only shapes, so nothing textual reaches a saved image. To label the export from Draw_Pic I need the name later, so I store it as name_ in the constructor's initialiser list. The header needs that member declared, and its position must match the initialiser order.

I build a PictureArea::ExportLabels at the end of Draw_Pic, after placeLabels, so the on-screen label texts are current. I reuse xLow_ and xHigh_ for the x ends and yLabel_ for the top count, and set the y low to "0" and the y name to 度数. This mirrors the other windows, which fill the same structure from their own widgets. The notes for minimum, mean, maximum and the data count are added only when result_.total > 0. An empty result should not print garbage statistics, matching the existing branch that shows "Ave：-". The note text says 25 intervals and a red mean line, so it assumes the histogram still uses 25 bins. I should check that this matches the binning.

I also call setProtectedFile(path_) in the constructor, as the other windows do, so that a save dialog cannot pick the source DB as its target. A test should check three things. A drawn histogram with data exports a title with the column name plus both notes. An empty result exports no notes. Saving over path_ is refused.